Two end-to-end synthesizer tests, the scale test and the after-a-stall test, each end with the same hand-written sequence. It stops playing, closes the Wavegate devices on a background thread while the manual clock keeps stepping, checks the close result, reads the recorded WAV back as mono and turns it into a per-millisecond loudness curve. The copies can drift apart, and any further test that listens to its output would need a third copy. I want that closing-and-listening step written once in the fixture, so every test ends the same way and new tests stay short.

Today both tests set m_playing to false and start wg.CloseDevices() with std::async. They keep calling Step(10) until the future is ready, because a stopped synthesizer only hands its blocks back as the clock moves on. They then ASSERT_EQ the result against 1, read the file at m_path with readMono, ASSERT that it parsed as 48 kHz 16-bit stereo, and compute rmsPerMs. Only the comment explaining why the clock must run during the close sits in the first test. The second test repeats the code with no explanation.

I want to move this into a protected fixture method that takes the CWavegate and returns the RMS curve. The awkward part is gtest's ASSERT macros. They return from the current function, so inside a helper returning a value they do not compile, and inside a void helper they abort only the helper, not the test. The code suggests two routes: an out-parameter with HasFatalFailure checks at the call sites, or a helper returning std::optional. I'm taking the optional. Inside the helper I use EXPECT_EQ for the close count and EXPECT_TRUE for the file read, which record failures without returning. If readMono failed I return nullopt. Each test then does ASSERT_TRUE on the optional and binds a const reference to its contents, so a missing file still stops the test before any indexing into rms.

One edge case: a wrong close count now counts as a non-fatal failure, and the test goes on to analyse the file if it parsed. That seems acceptable, since the analysis still runs on real data and the failure is reported. An unreadable file still ends the test. The lambda captures wg by reference, and the helper blocks until the future is ready, so the reference never outlives the call. The explanatory comment moves to the helper, where both tests get it.

Nothing outside the fixture should need to change. readMono, rmsPerMs, Step, m_path and m_playing are already fixture or file members the tests use. The existing assertions on rms, such as onsets and the zero offset computed from m_startedAt, stay as they are. The tests themselves are the check: both should still pass, and a failed close or read should still show up as a test failure instead of disappearing inside the helper.